The search palette builds its own catalog of the chat state when it opens and queries it directly. Other programs that drive the window through its control socket need to search the same things and get the same answers the palette gives, including the document's resources. Today the palette's searching is private to it, so any second caller would have to duplicate the catalog construction and could drift. The palette should search through one shared "Chat" provider, the same one the socket uses, while keeping today's paging behaviour and page size.

Right now opening the palette calls a local helper, catalog_of, which copies the ChannelInfo out of every ChannelRow and passes the workspaces, channels, categories, messages and people to fill_search_catalog. The result sits in services().catalog as an optional SearchCatalog. run_palette_query and load_more_if_needed both read that optional, return early when it is empty, and call query_page with the query text, a cursor (nullopt for the first page, p.next afterwards) and palette_page_size. Closing the palette resets the optional.

The control socket now needs a search provider through its ports, and ChatApp gains search_provider(), which builds the catalog from the same inputs and also lists the document's resources through all_resources. If the palette kept its own helper, the two would search different things: the palette would miss resources and the helper would be dead weight copying the same channel loop. So the palette should take app.search_provider() when it opens and hold it as a unique_ptr<ChatSearchProvider> in services().search. The services header swaps the optional catalog for that pointer. I keep the snapshot-at-open semantics: the provider is built once on open and dropped on close, not rebuilt per keystroke.

The provider's query_page takes only text and cursor, no page size, so it answers pages of the catalog's default size. The palette's near-end heuristic in load_more_if_needed still reasons in terms of palette_page_size (half a page ahead of the selection or of the visible rows). If those two sizes ever diverge, loading would trigger at the wrong distance or pages would be shorter than the palette expects. A static_assert that palette_page_size equals SearchCatalog::default_page_size pins this at compile time instead of quietly passing a size nobody honours.

Edge cases stay as they were: with no provider (palette closed, or query run before open) both functions return early with the cleared state; a page marked restarted still clears the accumulated hits before appending; p.next being empty stops further loads. The null checks now test the raw pointer from get() rather than the optional.

Tests should check that opening the palette yields hits for the same categories as before plus document resources, that scrolling near the end appends the next page with the default size and stops when next is empty, that closing drops the provider so later queries produce nothing, and that the socket's search returns the same hits as the palette for the same text.